The same min-heap of (metre bits, vertex) entries is built by hand in several searches: the street-network search state, the contraction-hierarchy scratch space and the witness search. Each copies its own push and pop code. The queue logic should live in one shared place, so that every search behaves the same and later tuning happens only once.

Right now each search keeps a std::vector of std::pair<std::uint64_t, std::uint32_t> and turns it into a binary heap with std::push_heap and std::pop_heap using std::greater<>. The file-local push and pop helpers are repeated almost line for line. The key is the IEEE bit pattern of a non-negative distance, so comparing the integers gives the same order as comparing the metres. That only holds while distances stay non-negative, and the queue should keep it that way. With three copies, changing the heap later (a d-ary heap, for example) means editing every search and hoping they still agree.

A helper free function next to the vector would still leave the raw vector open to direct edits. A small ch::MinQueue class with an Entry type, push and pop hides the layout. Here SearchState::QueueEntry becomes ch::MinQueue::Entry and the queue member becomes a ch::MinQueue. The push and pop helpers can stay as thin wrappers. Any code that clears the queue or checks whether it is empty probably touches the vector directly today, so I still need to find those spots and move them to matching members of MinQueue. A test should pin down smallest-first order, including ties on distance broken by vertex, and show that the queue can be reused after it is cleared.